Parameter glides advance only once per host block, so how fast they step depends on the host's buffer size. Glides should take one step per sub-block whatever the host block length. The benchmarks should drive the engine the way the audio thread will.

Today the benchmarks in this file only call advanceTick when a counter hits a multiple of 16. That assumes a 512-sample host block made of 32-sample sub-blocks. effectRackUpdate and engineTailAfterVoices both follow that pattern. The wrapper is about to tick on every sub-block, including each one after the first inside processPiece. After that, timing the rack update or the after-voices tail with one tick per 16 sub-blocks would measure a lighter load than the plug-in really carries, because a glide step only happens on a tick.

So I call advanceTick on every loop iteration, just before updateFromParameters or updateBlock. In engineTailAfterVoices, block still has to count up, because it picks the input offset. I keep the increment and simply drop the modulo test. The voice benchmark rig and the engine test fixtures move to one tick per sub-block in the same way. There is nothing to assert in the benchmarks themselves. The tests should pin down that one glide step happens per sub-block.